The two bold headings in Form1 (Label6 and Label7) are clipped. Their wrapped text needs four lines of capitals and does not fit in the space above the picture. All four lines of each heading should show in full, centred, without overlapping the picture.

Right now Form1View binds Label6 and Label7 into boxes 615 twips tall, at left positions 480 and 4320, top 1080, width 2415. Both are centred, word-wrapped, and bold at 7.5 points. With wrapping, each heading runs to four lines of capitals. At 7.5 points those four lines need more height than 615 twips gives, so the last line gets cut off. The space below the box is free down to the picture.

I want to fix this from both sides while staying inside that space. I'll make both boxes 705 twips tall, which still reaches only down to the picture, and drop the font to 7 points so four lines fit with some margin. I'm not moving the picture or widening the boxes, because that would change the layout around them. Both headings must change the same way so they stay in line. I'll add a comment saying why the box ends where it does. A test should check that both labels report a height of 705 twips, that both fonts are 7 points and bold, and probably that four wrapped lines fit in the label's height.